Errors raised from Chromium/CDP code are built through a separate `cdp_error` helper, and other call sites pass an explicit error stage along with the code. This splits error construction across several forms. The project should build each error the same way, from a code and a message, so the forms stop drifting apart. This browser test file still calls the old helper and has to follow suit.

In this test fixture, navigation waits for `Page.loadEventFired`. If `navigation.recv()` fails, it returns an error with code `kestrane.browser.cdp_event_lag`. The evaluate helper returns one with `kestrane.browser.cdp_command` when `exceptionDetails` is present. Both errors are built with `cdp_error`. Across the project, error construction is moving to `KestraneError(code, message)`. The explicit `model::ErrorStage` argument and the small wrappers such as `cdp_error` and `navigation_error` are going away. Once `cdp_error` is gone, this test no longer compiles, so both calls have to switch to `KestraneError` directly.

I keep the codes and messages exactly as they are: the event error text and the compact-serialized exception details. A test that checks error codes should see no difference. The longer `cdp_command` line gets rewrapped for the formatter. The other CDP helpers and the page navigation code need the same treatment. I still need to check whether `KestraneError` is visible unqualified in this file, or whether it needs `model::`, as one sibling file uses.